When a download is written to the file, every answer that passes the basic validity check is appended as it arrives. Some providers answer with a byte-order mark or a blank first line, or in Market Data's plain "t,o,h,l,c,v" layout, or with a header and no quotes at all (EODHD gives "NA" fields for an unknown code). Such answers corrupt the file, where the first line decides which stock the quotes belong to. Only tidy answers that actually hold quotes should be kept. The rest should be treated as failed answers.

Today GetHist fetches the reply and handles transport failures. It then reads the rate-limit headers, rejects non-text replies and checks IsValidAnswer against StatusForJudgement. After that it counts the request and either hands the text back or appends it with AppendRecord. Nothing looks at the shape of the text before it goes into the file, so a BOM, a leading blank line, the plain Market Data layout, or a header-only/"NA" answer passes straight through.

I want to move everything after a delivered reply into a separate KeepAnswer function. A new download loop also needs this step, because it retries and judges failures itself rather than going through GetHist. When a file is given, KeepAnswer tidies a copy of the text with TidyAnswer and then requires AnswerHoldsQuotes as well as IsValidAnswer. The validity check therefore runs on the tidied text, so a BOM or blank first line no longer counts against an otherwise good answer. Without a file the text is not tidied or checked for quotes, and is returned as before, because callers reading the answer directly may expect the raw form. Rejection hands the tidied text back in `answer` and returns false. The rate-limit headers are still read for every delivered reply, and CountRequest still runs only for accepted answers. A write error still fails through the ErrorScope with the masked error string.

KeepAnswer has to be declared in the header, which needs a forward declaration of ErrorScope, and the source needs to include the answer-shape header. Tests should pin down several cases: a BOM or blank first line is stripped before appending; Market Data's plain layout is rewritten; a header-only or all-"NA" answer is refused and handed back rather than written; the no-file path returns the text unchanged.